When an image file's extension does not match what it actually holds, such as a PNG saved with a .jpg name, loading it fails. The reader picked by the name cannot decode it. The file should still open, read by the format its content really is.

Right now LoadImageFile picks a reader only from the lowercased extension, by scanning kReaders. If that reader's Decode returns Failed, the load simply fails, even though ReadImageHeader sniffs the real format. The header is read after decoding, so it is never used to recover. I'll move ReadImageHeader before the decode. When the by-name decode fails, I'll look up the reader for the sniffed format and retry with it. That lookup needs a way to map an ImageFormat back to a reader extension. So in this file I'm adding a switch from each format to the string kReaders uses ("jpg", "png", "gif", "bmp", "pcx", "tif"), with an empty string for Unknown.

Mapping format to extension reuses the existing lookup instead of adding a second table keyed by format. The mapping must match the extensions kReaders actually lists, which still needs a look. The retry only happens when the content reader exists and differs from the one already tried, so there is never a pointless second decode with the same reader. An Unknown format maps to no reader. Files with no reader by name keep behaving as before. Tests should check that a PNG renamed to .jpg loads, and that a truly corrupt .jpg still reports failure without being retried by the same reader.